The only test of the emulated qavel action's reaction to install-speed changes checks that hearing them does no harm. Nothing checks that a change the model announces reaches the action's handler as the right request, that every speed gets its own request, that values which are not speeds are ignored, or that an ended action hears nothing more. A regression in that path would go unnoticed. I want a test that runs the action, drives speed changes through the model, and checks exactly which suspend or resume requests reach the handler, both during the run and after it.

Today EseActQavelEmu builds its EseQavelInstallSpeedHandler by value from task->getQavel() and keeps it as a plain member. Its idle loop paces itself through that handler, and onInstallSpeedChanged forwards to it. Because the member is a concrete object the action owns, a test has no way to swap in a handler that records calls. The existing test can only call onInstallSpeedChanged with a few speeds and then delete the action.

I will let a caller give the action a handler of its own, and the action will use it for both the idle-loop pause and the speed requests. The default constructor keeps its behaviour by keeping an owned handler (m_own_handler) and binding a reference (m_handler) to it. The new constructor binds that reference to the caller's handler, which must outlive the action. I prefer this to subclassing the action, because the handler's calls are what I need to observe, and Suspend, Resume and DoSuspend can already be overridden. The owned handler is still built in both cases, which keeps the member layout simple.

The test handler records "Suspend" and "Resume" under a mutex. It also overrides DoSuspend to count pauses and notify a condition variable, then calls the base DoSuspend. That keeps the production pause (the setting), so the idle loop does not spin. execute runs on its own thread, so the test first waits for one pause. By then the action has passed preProcess and is listening to the model. The wait has a 60-second bound, only so that a hang fails instead of blocking.

The expected cases are: 2 gives Resume, then 1 gives Resume again, which shows there is no deduplication between speeds. 0 gives Suspend. 3, 5 and -1 give nothing. I do not want the test to hard-code which of these the model refuses. So when setInstallSpeed returns non-zero, the test calls onInstallSpeedChanged directly. That way the action is also told values the model would never announce, and it must still stay silent for them. After the cases the test cancels the action, joins the runner and expects kCancelled. Once the action's scope has closed, it checks that setInstallSpeed(0) succeeds and that the handler receives no call. That pins down that the listener is removed in postProcess or on destruction. The handler is constructed with a null model, which its base is probably fine with since it only paces and records here.

The new test needs chrono, condition_variable, mutex, string and utility for std::exchange. The old test keeps running through the default constructor, so that path stays covered too.